Under the leak sanitizer, the program sometimes reports a small leak when it quits soon after a host name lookup, such as the update check at start. The memory belongs to glibc's resolver and is freed when the lookup thread ends. That report is noise and should not fail sanitizer runs.

The default suppressions in __lsan_default_suppressions already silence known third-party leaks, matched by function or library name: QPlatformScreen, QSGRenderContext, libdbus, the folder-list-model plugin, QJsonDocument::fromJson and libfontconfig. This leak has a different cause. Glibc's resolver keeps the name server's address, 28 bytes, in the per-thread state of each thread that did a lookup, and frees it only when that thread ends. Qt waits for its host lookup threads when the application object is destroyed but does not join them. So a program that quits soon after a lookup can reach the leak check after the sanitizer has stopped scanning such a thread but before the thread frees its state.

I'll add a suppression keyed on __res_context_send, the resolver frame that allocates the state. It is narrower than suppressing the whole libc, which would hide real leaks. Because the race is timing-dependent, a test can only show that a quick quit after the update check reports nothing.